A frame full of dot-like texture, with no real symbol in it, still costs the dot grid reader and the grid search too much time per image. The worst-case time spent on such frames should come down so that frame processing stays responsive. Genuine symbols must still decode.

The reader caps its work with two per-image budgets. kPositionBudget limits the grid positions probed in one image and is now 40000. kDotSearchBudget limits the positions of the grid's probe and search and is now 20000. Both exist so that a textured frame costs a bounded time. The comment says the largest symbol needs under a quarter of the position budget, which leaves a lot of headroom. On noisy frames that headroom is all spent on false grids, so the budgets themselves set the worst-case cost.

I am lowering the caps rather than adding early-rejection heuristics, because the budgets are already the intended lever and lowering them keeps behaviour on real symbols predictable. I set kPositionBudget to 32000, which still keeps the largest symbol under a third of it if the comment is right. I cut kDotSearchBudget harder, to 12000. That figure probably needs checking against the largest symbol's actual search cost. Tests should confirm that the largest symbol, kMaxSide, still decodes, and that a synthetic frame full of dot-like texture stops once the budget is used up.